The adjustment record is becoming a packed structure. The image editor dialog and its tests currently bind references or take pointers to individual fields such as saturation, contrast and brightness. With packing, those uses are either rejected by the compiler or point at misaligned data. The editor and its tests must keep building and behave exactly as before with the packed record.

The editor test checks the record's fields directly with EXPECT_EQ, for example record_.adjustments().saturation against -1000, and hue, brightness, rotation and invert the same way. EXPECT_EQ takes its operands by const reference. Binding a reference to a member of a packed struct is the exact thing the compiler refuses, or that leaves a misaligned reference. The dialog has the same issue in two places. OnInitDialog binds a const reference to the record, and OnSlider picks an int16_t pointer to the moved slider's field and writes through it. I am changing the dialog to copy the record by value, change the copy, compare it with the current adjustments and store it back through SetAdjustments. The tests have to follow suit.

For the assertions, the smallest fix is to wrap each field in int(...), which produces a temporary. The macro then binds to that temporary and not to the packed member. I could copy adjustments() into a local AdjustmentRecord first, but every field read still needs to produce a value, so the int cast is the direct fix. Converting to int also keeps failure output numeric, which probably matters for small or flag-like fields like invert and rotation whose exact types I should still check. The expected values do not change. The tests should still show that the sliders store a hundred times their position, that hue stays untouched, and that reset zeroes brightness and rotation but leaves invert at 1.